The sound output's feeder thread still parks and wakes on Qt's mutex and wait condition, unlike the rest of the media core, which is moving to the project's own locking types. The audio engine should use those too, with unchanged wake-up behaviour.

Today `_wakeFeeder` and `_park` guard `_engineLock` with a `QMutexLocker`, and the header declares `_wake` and `_engineLock` as `QWaitCondition` and `QMutex` pointers. The wait and wake already go through `avCondWait` and `avCondWakeAll`, so only the lock guards and member types tie this file to Qt's mutex and wait condition. The audio, video and image-file code are switching to `AVMutex`, `AVCondition` and `AVMutexLocker` at the same time. I follow that pattern rather than keep a Qt island here. I also need to check that the `avCond*` helpers accept the new types.

The header members become `AVCondition*` and `AVMutex*`, with forward declarations instead of `QWaitCondition`. Wherever the file creates and deletes these objects must switch types too, and the `QWaitCondition` include can go. The logic in `_park` stays the same. The `_wakeRequested` flag still keeps a wake-up that arrives while the thread is busy, and the loop still exits on `_stop`. A test should check that a wake sent before parking is not lost, and that setting `_stop` releases a parked feeder.